The CLI apply and delete-frame commands open the survey the same way read-only commands do, even though they then modify it. The survey should be opened for writing and stay locked until the command ends, so another writer cannot change it partway through an edit.

Right now runApply and runDeleteFrame both call Session::openAtFrame. That goes through Session::open, which calls document.open with the session's progress, and then it loads the chosen frame. Nothing on that path says the document is going to be written. Yet applyToFrames and deleteCurrentFrame modify the survey. The document already has openForWriting, which takes the path and progress. I will add Session::openToEdit. It opens the survey with openForWriting and then calls loadFrame(frameIndex(frame), true), the same frame step openAtFrame uses. Both edit commands switch to openToEdit.

I am not changing openAtFrame itself, because read-only commands probably use it and should not take a write lock. Its comment about "before an edit" moves to the new function. If the open fails, or the frame step fails, the command still returns 1. Whether a bad frame index leaves a lock behind depends on openForWriting and still needs a look. A test should check two things. First, both commands hold the lock while they apply and delete. Second, a second writer is kept out while one of them runs.